The bank sheet tests lean on value-parameterized suites: a fixture subclass per table, a PrintTo helper, and a naming lambda that turns labels into test names. This machinery sits apart from the plain fixture tests around it and makes each table harder to read and extend. Each of these tests should become one ordinary fixture test that walks its table of cases in place. A failure must still say which case broke: the route label with OK or Cancel, or the window size class. Coverage and expectations must stay exactly as they are.

Today the route test is a TEST_P on EachRoute, which derives from Routes and from WithParamInterface over a tuple of Route and bool. INSTANTIATE_TEST_SUITE_P combines the four routes with Bool(), and a lambda builds names such as Commands_menu_OK. Each instance runs in a fresh fixture. It sets money to 500 and 50, scripts the sheets with playSheets(ok), touches Fenster1::instance(), and records Sarokin and Hauptfenster.Repaints. Then it takes the route and checks five things: the shown windows, no messages, no open bank sheet, the refresh counts, and the moved amount.

I want the same eight cases as a single TEST_F on Routes. It loops over a local array of Route and, inside, over true and false. SCOPED_TRACE carries the route's what plus ", OK" or ", Cancel", so a failing EXPECT still names its case. That replaces both PrintTo and the naming lambda. The layout, opening and screenshot tests get the same treatment, so the bank tests read alike. In the screenshot test the file name takes app.WndwSize in place of GetParam(), because there is no parameter any more. Keeping the parameterized form with a tidier name generator would still leave a second style in the suite, and a table in a loop is what the neighbouring tests already look like.

The real risk is shared state, because one fixture now serves every iteration. I reset everything the old fresh fixture gave for free. money(500, 50) and playSheets(ok) run at the top of each pass. shell.shown is cleared, since it accumulates and the check compares it to a one-element vector. Sarokin and Repaints are read again each pass, so the refresh deltas stay local and the earlier counts do not matter. closeSheets() runs at the end of each pass, so the next route finds no sheet left open. I should confirm that it also drops any scripted answers playSheets left unconsumed, for example when a route fails partway. Fenster1::instance() is a singleton accessor, so calling it once before the loop is enough. shell.messages is not cleared; it is expected to stay empty throughout, so a message from an early case would also show up in later ones. With SCOPED_TRACE the first failing case is still clear.

All checks stay EXPECT rather than ASSERT. One broken route does not hide the rest, which matches the old behaviour of separate instances. What we give up is running a single case by filter, and a tidy count of cases in the test report. For tables this small that seems acceptable.

Nothing in the expectations changes. The route window and refresh counts stay as they are: BankBesuchen with 3 from the Commands menu, BankBesuchen with 2 from the commands window, and 1 for each toolbar entry. The moved amount is 0 on Cancel, and plus or minus 20 on OK depending on deposits. The test keeps pinning down that each route opens its sheet exactly once, leaves nothing open, refreshes the expected number of times, and moves money only on OK.

Elsewhere, the test names change. Routes.EachOpensItsSheetOnceAndRefreshesItsNumberOfTimes replaces the Ways/EachRoute entries, and similar renames happen in the other bank test files. Any filters or scripts that name the old parameterized tests need a look.